Includes across the CLI client sources and tests rely on directory-qualified quoted paths such as "cli_client/status.hpp" and quoted project headers. We want a consistent convention: each file pulls in its own component's headers by bare quoted name and other libraries' headers with angle brackets. This makes the include style uniform and keeps components relocatable.

Today this status source includes its own header as "cli_client/status.hpp". It also reaches into pellmora and pellmora_ipc with quoted paths such as "pellmora/json_writer.hpp" and "pellmora_ipc/oneshot.hpp". That means it depends on an include root one level above cli_client, and it makes no visual difference between local headers and headers from other libraries. The convention I'm applying elsewhere (config_cmd, shutdown_cmd, outcome, the tests) is this: a sibling in the same directory gets a plain quoted name, "status.hpp", and anything from another library gets angle brackets, <pellmora_ipc/message.hpp>. I'll do the same here for json_writer, message, oneshot and transport.

The lookup for a bare "status.hpp" starts from the including file's directory, so the own-header include should still resolve. Angle-bracket lookup skips the current directory. So the build still needs to export the pellmora and pellmora_ipc roots as include directories, and that is probably already the case, but it needs a look. There is no such risk here: a bare "status.hpp" is found in the including file's directory before any same-named header from another directory. No behaviour changes, so success means a clean build of the library and its tests.